When a sheet is rewritten, the rewriter finds DIMENSIONS and DEFCOLWIDTH records by their type. A sheet holding an embedded chart can then have the chart's own DIMENSIONS dropped or treated as the sheet's. The chart's records should come through exactly as they were. Only the sheet's own DIMENSIONS should be written anew, once, and only the sheet's own DEFCOLWIDTH should be tracked.

Today the collector's noteCarried remembers only the index in others of the first DIMENSIONS, and it carries every DIMENSIONS it sees. copyOther then decides by record type alone. The first DIMENSIONS it meets triggers writeDimensions and sets m_dimensionsDone. Any later one is silently skipped, so an embedded chart's DIMENSIONS is lost. In the same way, the first DEFCOLWIDTH by type sets m_defColWidthAt, whichever substream it belongs to. The type cannot tell the sheet's record from the chart's, but the stream position can. So I pass pos into noteCarried and store the sheet's record positions in SheetLayout as dimensionsPos and defColWidthPos. copyOther then compares positions instead of types. Zero works as "none", because a BOF always precedes these records.

A sheet carrying its own DIMENSIONS twice has to stay at exactly one. So the collector refuses any DIMENSIONS once m_dimensionsAt is set, and m_dimensionsAt and dimensionsPos always name the one that is kept. DEFCOLWIDTH keeps the first seen. This probably relies on the collector only reaching the sheet's own records here, so that path still needs a look. Tests should cover a sheet with a chart substream: the chart's DIMENSIONS bytes stay unchanged, the sheet's DIMENSIONS is rewritten once, including when it follows the cells, and a duplicate sheet DIMENSIONS yields a single record.